The supervisor's stream up/down transitions leave no record in the frame stream that downstream consumers read. Today a consumer sees only per-frame entries, so it cannot tell when the sensor stream came up or dropped. It also cannot see the distances and boxes as they stood at that moment. Each transition should put one entry on the stream, carrying the state right after it: after OK, whatever frames have produced since; after OFF, NaN distances and no boxes. The corridor distances also need to reset to NaN on OFF, as the six axis distances already do.

Right now the supervisor loop calls enter_ok when the stream comes up and enter_off when it drops. enter_off sets the six axis distances to NaN and zeroes frame_ms under the state lock, but it leaves corridor_distances untouched. So after a drop the corridor values keep showing the last frame's readings. Nothing is offered to the frame stream at either transition. That stream is only fed from the frame path, and that path goes quiet exactly when the stream is off.

I'll fix this inside the supervisor. In enter_off, corridor_distances gets the same NaN copy as the axes. I'll add a small helper for the supervisor, something like offer_transition_entry. It snapshots the axes and corridor under state_mutex, builds the frame summary with the current obstacle boxes, stamps it with wall_ms, and offers it with the event. I call it right after enter_ok and right after enter_off, and nowhere else, so each edge produces exactly one entry. Reusing summarize_frame keeps transition entries in the same shape as frame entries, so I don't need a second format. One ordering detail matters: the OFF entry is taken after enter_off has cleared the state. Its box count should therefore be zero, and its distances NaN.

In the supervisor test, setup must call clear_stream_queue so earlier tests don't leak entries. The up-then-down test should extend the NaN check to the corridor frente and baixo. It should take exactly two entries and confirm there is no third. The OK entry should carry the event, frente of 1 and the three boxes the test produced. The OFF entry should carry zero boxes and NaN in both distances and corridor.